The tests have no SVG that exercises blur filters on a page large enough to be rendered in bands. The only SVG written inside the tests is a small 40 x 16 mm logo with no filters, and the Debian-installed icons and diagrams are mostly small and unfiltered. Filters read from beyond a pixel, so a blurred shadow or highlight crossing a band boundary could show a seam or be cut off without any test noticing. We want a realistic, self-contained illustration of that kind. The banded rendering of blurred documents can then be checked against librsvg rendering the whole page.

The shared test helpers produce a few documents today. logoSvg is a 40 x 16 mm logo built from a ring, a slanted bar and a clipped, masked disc. logoPdf is those shapes written as a PDF page. Neither contains a filter, and at 0.1 mm the logo is far too small to be split into bands. The renderer's side now works out how far each filter primitive reaches. For feGaussianBlur that is three standard deviations, scaled through any transform list. That work is only meaningful if some test feeds it a blurred document tall enough to be drawn in pieces.

I am writing the document here instead of looking for one among installed packages. That keeps it deterministic and independent of what happens to be installed. It can also be shaped on purpose to look like what drawing programs export. The page is 208.6 x 219.4 mm with a viewBox of 739.1 x 777.4, so user units are not millimetres. It has two flasks filled with linear gradients, each in a group with its own opacity. Underneath are soft shadow ellipses blurred with stdDeviation 9, with highlights blurred with 3.5 and a radial-gradient glow. The soft filter region is enlarged by a quarter on each side, so the blur is not clipped at the shape's box. Both filters say color-interpolation-filters="sRGB", which keeps the comparison about geometry and reach rather than colour space. The groups are only translated, so the transform scale stays 1.

By my estimate, at a 0.1 mm pitch the larger blur reaches about 80 rows. I will note that in the declaration's comment so whoever uses the fixture knows it must straddle a band boundary. The shadows sit near the bottom of each flask, and the second flask is offset to the right and lower. Their shadows nonetheless both centre at y = 720 of the page, so those blurred edges line up on the same rows.

Besides the definition, the header needs a declaration with a short description. The comparison tests then probably need a row that writes this SVG and renders it at the default pitch against librsvg. That row should pin down that the banded result matches the whole-page one, with no seams where the shadows and highlights cross band edges. It should also confirm that the group opacities and gradients come out the same.